A run killed while replacing a work table leaves a hidden temporary file (like ".PROFT.DBF.a1B2c3") in the exchange folder, and nothing ever removes it. We need a way to clear these leftovers, touching no other file, and to report which ones were deleted.

Today a table is written beside its final name and then takes that name. A kill at that moment leaves the temporary file behind, and the leftovers pile up. The current EsTemporalDeTabla checks that the name before the first ".DBF." after a leading dot is an exchange table, but nothing after it, so it would accept names with any tail. I'm tightening it to the exact shape: a dot, the table's file name, a dot and six letters or digits. That should hold the same on every system, because the writer in the other file now makes the temporary the same way on Windows and POSIX instead of appending ".nuevo" on Windows.

The cleanup goes in the work-table module and is declared in this header. It walks the folder, keeps only regular files that EsTemporalDe matches against one of TablasTrabajo()' names, and deletes them with TablaDbf::Borrar. A file another run is still writing is held, so the delete fails and the file stays. It is left out of the returned list, which I sort so the report is stable. Iteration errors just end the scan. Tests should check that real tables and look-alike names survive, that only true temporaries go, and that a held file remains.